At start-up, when the remembered project no longer exists, the window falls back to the first project in the list. But today it also ignores a session that was left logging: nothing about it is resumed or raised. That session should be looked at just as it is when the project still exists, so unfinished time is not quietly dropped. Falling back to the list's choice must still work.

The start-up test for a demolished project writes Demolished as the remembered project, Logging as True and Session as 1. It then expects the list's choice, Garden, to become LogProjectNo, with the "(not logging)" title, IsLogging false, and no script calls at all, the comment saying "no word about resuming". That last part is what I am changing. A session left logging should be handled the same way whether or not the remembered project survives, so this test's promise of silence with Logging True no longer holds. Its name, which ends in "AndResumesNothing", no longer fits either.

I would rather narrow this test than teach it the resume dialogue. It is about the project fallback, and the left-logging case belongs with the logging tests, where that case needs its own check. So I set Logging to False, drop "AndResumesNothing" from the name, and add a comment pointing to the logging tests. The empty script calls then only mean that a plain fallback asks nothing. The other checks stay: the Garden choice, the title, not logging, and the StartUp Project setting still reading Demolished, since choosing during start-up writes no setting. Session stays at 1. It is probably harmless when Logging is False, but the look-at path should be checked for how it treats that case.